The project-file readers, including the run-control reader and its helpers, still take the whole engine state record. Their signatures therefore claim access to everything the engine holds, even though they only read and check the project's own part. The state has been split into parts that chain into one record. The project folder's functions should declare that they work on the project part only. That makes their reach clear from the signature and stops project code from quietly depending on the engine's internals. Behaviour when reading a project file must stay exactly as it is.

Right now every function in this file takes a FlowmirState*. That covers the static helpers skipI2, skipR4, skipIX, read_file_name, read_mf_settings, read_rvals and check_steps, plus the public runctrl_read and runctrl_free. The nested settings type is also named through the full record, as FlowmirState::MfSettings. The rest of the project folder (notes, levels, zones, paths, ducts, AHS, the check hooks, prj_errors and friends) is moving to ProjectState*. Its headers will include the project state header instead of the engine's. This file has to follow, or it alone keeps taking the whole record, even though its calls into prj_errors, readI2 and nxtwrd-style readers would still match through the upcast.

The change is a rename of the parameter type. I use ProjectState* everywhere and take MfSettings as ProjectState::MfSettings. I could instead leave the file on FlowmirState* and rely on the implicit upcast at each call into the project layer. That would keep this reader advertising the whole record, which defeats the split. Using up() to reach a wider part should stay rare, and nothing here seems to need more than the project part. The fields touched here include rvals, nrvals, screenStep and the transient predicates. isSpecialRun, isTransientAirflow and isTransientContaminants need a look to confirm they accept a ProjectState*, or something it converts to. The same goes for fre_vt, error and the read helpers. If any field lives in a higher part, the right fix is to move it or go through up() explicitly, not to widen the signature again.

The header that declares runctrl_read and runctrl_free must change to match and include the project state header. Callers that hold a FlowmirState* keep compiling through the derived-to-base conversion, but up() back to a wider part reads the right bytes only if every part sits at the same address. That is why the common-part test now checks that each static_cast along the chain equals the record pointer. It also checks that record(common(fms)) returns fms and that up() from ProjectState and NetworkState lands on the expected parts.

Behaviour must be identical. The same project files should read with the same errors, including the transient step checks and the replacement of an earlier rvals array. The existing reader tests should pass unchanged.